When the command line's recover is told to save onto a FUSE mount whose serving process the user cannot inspect (for example, a fusefat mount run by root, seen by an ordinary user), it refuses and says the source cannot be seen. With --allow-fuse-destination it goes ahead, but silently, so a log or terminal gives no sign that the check was overridden. I want an explicit stderr line saying the save proceeds because of --allow-fuse-destination, and a test that covers this case both with and without the option.

In TTerminal::Show, the YesNo case answers the save's question about writing onto a FUSE file system it cannot see into. Without AllowFuseDestination it prints "not saved there (--allow-fuse-destination saves there anyway)" and returns No. With the option it returns Yes and prints nothing. So the refusal is explained, but the override happens without a trace. A user going through stderr afterwards cannot tell whether the option did anything. I add one line, "quillfern-cli: saving there (--allow-fuse-destination)", before returning Yes. It uses the same prefix as the refusal, so both outcomes read alike.

The existing test that refuses a FUSE mount of the image being read runs as root. Root can look into the fusefat process and so can identify what backs the mount. The unseeable path only happens for a user who cannot inspect root's process. So the new test mounts a separate spare image with fusefat, using rw+ and allow_other so other users can reach the mount at all. It also widens the permissions on the test root so that nobody can read the image and enter the mount directory. It then runs the CLI through setpriv as uid and gid 65534 with groups cleared. This needs root, /dev/fuse, fusefat and setpriv, so the test skips when any of them is missing rather than failing.

Each run only captures stderr: the pipeline sends stderr into the pipe and stdout to /dev/null, and stdin comes from /dev/null so nothing can block on a prompt. The test decodes the exit status with WIFEXITED and WEXITSTATUS. I run both cases first and unmount with fusermount -u before making any assertions. That way a failing expectation cannot leave a stale mount behind, and the unmount result is checked too.

The test should pin down that without the flag the exit status is 1 and stderr contains "whose source cannot be seen". That phrase probably comes from the question text, so I should confirm it matches the real wording. With the flag, the status should be 0 and stderr should contain the new "saving there (--allow-fuse-destination)" line. SCOPED_TRACE on the flag shows which case failed. Printing the captured stderr with each expectation makes failures readable. The empty-flag case relies on the argument string concatenating cleanly, so the flag carries its own trailing space.